The drawings class can only read a drawings file that is already on disk. It cannot check a file before that file replaces the lottery's drawings. It also cannot write drawings back or label a new day. We need a way to vet downloaded or edited content line by line, with a "file: line N: ..." message for the first bad line. We also need to replace the file whole or not at all, with CR LF endings, and to label dates as 3/7/2011.

Today read() loads lines through FileUtil::loadLines, sets the status, and trims trailing blank lines inline. Nothing checks that each line is a label, one blank and a drawing of the right length within 0 to maxNumber, and nothing writes. To vet bytes that have not been saved yet, such as a fetched page, I need a parse() from a QByteArray. That means splitting the byte-to-lines logic out of loadLines into FileUtil::splitLines, and moving the trailing-blank trimming into a shared dropTrailingBlankLines so both paths treat editor leftovers the same way. For writing I reuse FileUtil::saveLines and throw Exception naming the file and the reason, rather than return a flag that callers might ignore.

drawingProblem returns a message instead of throwing, so firstBadLine can wrap it with lineMessage. It catches the EConvertError from ParseNumberList, then checks the count and then the range. The tests should pin down several things. Valid files, and a file with only trailing CR LF blanks, must pass. A line without a date should fail because its first number becomes the label and the count drops. A leading blank means the line has no label, and an HTML error page must fail on line 1. A lone CR must still end a line. The out-of-range message is "the number 10 lies outside 0 to 9". Writing must produce exact CR LF bytes, write empty lists as empty files, and throw for a missing folder. dateLabel must drop leading zeros, giving 3/7/2011 and 12/25/2010.